The command-line handling of folimbra-index is strict and not much help. A mistyped option just gets "opción desconocida" with no hint. Prefixes, "--option=value" and bundled short options such as -rh are not covered. When the viewer cannot be started for --open, what the user sees needs a look. The folimbra window needs proper --help and --version, a clear complaint when given more than one folder, and a readable message when there is no display. Both programs should parse options the same familiar getopt way, suggest the nearest option or --sort key, and give help that fits 80 columns.

Today folimbra-index keeps its option table in its main source file. Each entry holds a short name, a long name, a value name, a help line and an apply function. The file also has a CommandLine struct and a hand-built usage() text. An unknown option produces one line, "opción desconocida", followed by the try-help line. The test for -h compares the entire help text byte for byte. The completion test greps option names out of --help and diffs them against what the completion offers. Nothing covers the window's arguments. I infer that those probably go straight to Qt: "-platform offscreen" is something Qt would accept, but the new behaviour must reject it as an unknown "-p".

I will move the parsing into a shared unit that both programs use. That unit exposes indexOptions() and windowOptions() as spans of OptionSpec, together with parse functions that return a CommandLine or a WindowCommandLine carrying an error string. I prefer this to another hand-written table in the window's main file. With one parser, prefix matching, ambiguity reports, "=value", bundling and "did you mean" hints behave identically in both programs. It also lets the test include options.h and derive the expected help listing from the same tables. The help check no longer needs a frozen copy of the text that would break at every rewording. The help test asserts several things: every line is at most 80 characters, the lines that name options list each option of the table exactly once and in order, there is an "Estado de salida:" section, and the text ends with the bug-report line.

The error cases pin down precise getopt semantics. "--imagenes" is close to --images, so it gets a hint. "--color" gets none, so hints need a distance limit. "-sort" is read as the bundle -s…, fails on -s, and hints at --sort. "-rx" fails on -x with no hint. "--re" is ambiguous and names both --recursive and --reverse. "--reverse=1" is refused because that option takes no value. A trailing "--sor" reports the missing value of --sort. "--sort=sise" suggests size. On the accepted side, "--rev" and "--no" resolve as unique prefixes. In "--exclude -r" the -r is consumed as the value, as getopt does. In "-rh" the help wins and nothing is written. All of the refused ones exit with status 2.

--version now reads "folimbra-index (Quorvel Folimbra) 1.0.1" followed by a copyright line. The exact-help row goes away, and so does the completion-options row: its grep depended on the old help layout. The folder-completion test stays. Whether the completion script itself must track the new table still needs a look.

The --open path should fail the folder with status 1 while the page is still written. If xdg-open cannot be started, the program reports that it does not exist. If it exits nonzero, its stderr is passed on under the "folimbra-index: " prefix and the exit status is named. Because the program now probably waits for the opener to finish, opensThePage has to change. Its fake xdg-open writes to a fifo, and that write blocks until a reader opens the fifo. So the reader has to start in the background before the index runs, and the test collects the URL after wait.

For the window, arguments are read before Qt starts, so the new rows need no display. They cover a prefix like --he, two folders ("sobra el argumento"), -platform, and the case of no DISPLAY and no WAYLAND_DISPLAY. That last one gives its own message pointing to folimbra-index instead of Qt's abort. This means the window's CMake target has to supply FOLIMBRA_WINDOW_PATH to the test, and the test needs a link to the options code.